Ctrl-C, SIGTERM or SIGHUP is only honoured while blocks are being rendered. If the signal arrives while the MIDI file is being read, while the instrument and its settings are being set up, or during the last block, the signal is not acted on at those points. A signal can also show up as a failed system call, and the user then sees an unrelated error. An interrupted run should always report that it was interrupted and never leave a file behind. Separately, values in a saved state that cannot be applied are dropped silently. The user should be told about each one, even with --quiet.

Right now this file owns the signal handling itself. There is a volatile sig_atomic_t flag, a handler that sets it, and a loop in main that installs the handler for SIGINT, SIGTERM and SIGHUP. The flag is read in exactly one place: the top of each block in render(), which throws "interrupted; no file was written". Everything before the loop goes unchecked: readMidiFile, constructing CloisterProcessor, applySettings and opening WavOutput. So does the stretch between the last block and output.finish(). A Ctrl-C during a slow parse or state load does nothing until rendering starts. One arriving during the final block still gets a finished WAV.

I want the flag, the handler installation and the "interrupted" error in one shared place, called Interruption. The other code paths can then poll the same state. Possibly the MIDI reader will, since it is moving into its own MidiFileReader and now yields a song that scheduleEvents consumes by move. In this file I replace the inline check in render() with Interruption::stopIfRequested(). I add one check after the processor exists and before settings and output are touched, so an early interrupt never creates the WAV. I add another after render() and before output.finish(), so a late one doesn't get finished. main calls Interruption::catchSignals() in place of the signal loop, and the csignal include goes away.

There is a subtler case. A signal that lands inside a blocking call in JUCE can make that call fail with EINTR. It then comes back as an ordinary RenderError about, say, a write or read failing. That message is misleading. So in the RenderError handler I check Interruption::requested() and print the interrupted message instead. That message probably comes from Interruption::Interrupted's what(), and it still returns 1. I print it from a default-constructed Interrupted rather than a separate literal, so the wording stays the same on both paths. I prefer this over trying to special-case errno at each call site, which I can't reach inside JUCE anyway.

The settings side changes alongside this. applySettings now takes a WarningSink. Each saved-state value it does not apply, such as an unknown control or a value --set would refuse, is reported rather than dropped. I pass a lambda that writes "cloister-render: warning: " plus the line to stderr. Unlike progress output, it ignores --quiet, because the rendered audio differs from what was asked for, and I leave a comment saying so. The quoted text in those refusals is escaped and cut short, so a hostile state file can't garble the terminal.

For tests, the schedule tests must now go through parseMidiFile on written bytes, and messages are read from the schedule's byte buffer. Beyond that, applyState should be pinned down. Unknown controls and out-of-range values should be reported once each and leave the default. A state where nothing applies should throw and leave the processor untouched. Name-or-index choices like "7.0" and whole-number switches should also be checked. For interruption, the key check is that a request raised before output is opened, or after the last block, ends with the interrupted message and no output file.